The printed plan lacks two things a reader needs. It does not say when it was printed, and its pages carry no numbers, so a loose stack of a long repayment plan cannot be dated or put back in order. The section headings over the year overview and the month table also sit right against the table above them. Wanted: the date of printing near the top, "Seite 1 von 9"-style numbering at the foot of every page, and visible room above each table heading.

Today `druckHtml` builds the title, heading, inputs, totals, key figures, chart and tables as HTML, and the plan window hands the result to `QTextDocument::print`. That gives no hook for a per-page footer and no date. I'll add a `gedruckt` date parameter to `druckHtml` and put "Gedruckt am" plus `datumText` under the title, formatted with zero padding as "05.05.2002". For the footer I'll add `seitenFuss(seite, seiten)` and paint the document myself page by page through its layout. I shrink the document's page height by two footer lines, measured with a worst case like `seitenFuss(99, 99)`, draw each clipped slice, force black text so the desktop palette can't turn it pale, and then draw the right-aligned footer. That header needs `Datum`, so it will include `hauptfenster.h`. The caller probably takes the date from `system_clock.h`, which still needs a look.

For the spacing, rich text ignores an `h3`'s top margin right after a table. So a `margin-top` alone won't do. An empty zero-margin paragraph before each styled `h3` keeps the heading apart from the table. The chart gets a top margin too. Tests should fix the exact first-page prefix including the date, check that the section marker appears exactly twice and in order, and pin `seitenFuss` output including double-digit counts, plus `datumText` padding.